The player has no subtitles. Embedded subtitle streams, the EIA-608 captions carried in the video, and external subtitle files are all ignored, so viewers who rely on them cannot follow the content. Subtitles should be drawn onto the picture in time with playback. Their style should be adjustable, and a style change should show on the current frame even while paused.

Today the VideoPresenter runs each frame through PictureProcessor::process, converts the result with m_converter and hands it to the callback at its presentation time. Nothing draws text or bitmaps over the picture. The presenter is the only place that holds both the final processed frame and its pts on the master clock, so it is the right point to draw subtitles. Drawing after picture processing means the overlay is not scaled or filtered along with the video. I give the presenter a SubtitleRenderer reference next to PictureProcessor, passed in through the constructor. The player owns that renderer, so the style survives from one medium to the next. In present I call m_subtitles.render(shown, pts) on the processed frame before conversion. That needs shown to become non-const.

Decoding happens elsewhere. The demuxer decodes subtitle packets as it reads them and flushes the decoder after a seek, and the player wires in its streams, files and captions. The presenter only draws what the renderer holds for a given pts. Probably render has to cope with a null frame, because process can return nothing. Tests should pin down that a frame at a pts inside an event gets the overlay, that a frame outside it does not, and that redraw after a style change shows the new look while paused.